The project document cannot load or save the device's address table file, and it has no way to turn hex or octal text into numbers. Callers need the document to read the table, write it back with the device's keys, and parse number text in either base.

The document today holds the address table and the device fields (ProtocolLibraryName, TableEditable, CommBufferLength, HighFront, DeviceName). It offers nothing to move the table to or from disk, and nothing to parse hex or octal text. I want thin members on the document that hand off to free functions: a file reader and writer in an address-table file module, and parsers in a number-text module. That keeps file format and parsing testable apart from the document. The other route would be to put the file code inside the document, which would grow the class. Reading fills only AddressTable, since callers read the keys themselves. Writing builds a DeviceKeys from the members and is const.

The static parsers return -1 when a character falls outside the base and 0 for empty text. The header comment says CANEDIT is 0 for built-in devices, and on failure the read function shows messages and returns false. Tests should pin down the parser edge cases, a table that survives a write and a read unchanged, and the CANEDIT value for a built-in device. The header needs string_view.